The launcher does more at start-up than the sign-in page needs. It loads the network library before any request is made, even though the sign-in page makes none. Start-up should do only what the first screen uses, so the launcher appears sooner. A test should guard against the library being loaded eagerly again.

The Startup tests already launch the program, wait for the launcher window and for exactly one sign-in, and check behaviour such as running through X11 on a Wayland desktop. Nothing checks what start-up pulls in. The network library should only come with the first request, and the sign-in page makes no request. So I want a test that proves it is still absent once the sign-in page is up. The loading itself changes elsewhere, probably by deferring the link or opening the library on demand. Related start-up trimming, such as pre-decoded skin pixels and a deferred tray icon, also changes elsewhere.

The simplest observable fact is the child's memory map. After both waits pass, I read /proc/<pid>/maps and expect no line to contain "libcurl", printing the offending line when one does. I also count the lines and require more than zero. That guards against a vacuous pass if the file reads empty, even though it opened fine. For this I need <fstream> and <string>.